Building histograms for a tree level does not spread its work across threads as well as it should. The accumulator for a level is zeroed in one serial sweep before any filling starts, and sibling subtraction walks every (leaf pair, axis) run on a single thread. With many axes or deep levels, both become serial stretches that leave cores idle. Row counting and routing also split rows into chunks too coarse for smaller levels. These steps should run in parallel, with results, and the error reported for bad input, exactly as they are now.

Today the level build in `LevelBuild` calls `acc.alloc(n_axes * stride, weighted, true)` before any work is handed out. As far as I can tell that call sizes the sum list and either the count or weight list and fills them all with zeros in one pass on the calling thread. Only then do the per-window tasks start. The chunk-0 task for each group of axes writes straight into that zeroed accumulator, and later chunks are added on top. So the whole accumulator is touched twice, and the first touch is serial.

The fix is to split sizing from zeroing. I'll give `GroupCells` a way to size the lists in use without clearing them, and a `zero(b, e)` that clears cells [b, e) of whichever lists are present. The chunk-0 task for a group can then zero its own slice, from `first * stride` to `off + g * stride`, just before `fill_group` writes into it. That work runs in parallel and while the cells are warm in cache. It is correct only if every cell is zeroed exactly once before anything reads it. The groups split the axes with no gaps or overlap, since `group_first` runs from 0 to `n_axes`. Chunk 0 (`start + s == 0`) falls in the first window, so each group's zeroing comes before any later window adds to that group. Leftover values from an earlier level in a reused accumulator are now live data until zeroed, so a test should reuse a `GroupCells` across levels of different sizes and compare against a fresh build.

`subtract_sibling_into` loops over triples and then axes, serially. Each pair checks its runs and writes `nb` cells of sums and counts. Pairs are independent, because each writes a distinct child run. I'll flatten them into one index, `pair = triple * n_axes + a`, and hand consecutive pairs to `parallel_tasks`. Each task takes enough pairs to reach roughly `kMinSubtractCells` cells, so that tiny bin counts do not create a flood of near-empty tasks. `std::max<size_t>(1, nb)` guards against dividing by zero, and `per_task` is never below one. I chose contiguous pair ranges over one task per triple or per axis because those units can be badly unbalanced when there are few triples or few axes.

Errors need care. The serial loop throws at the first bad pair in triple-then-axis order. With contiguous ranges, the lowest-numbered task that fails holds that first failing pair, and within a task the pairs still go in order. So the message matches, provided `parallel_tasks` reports the exception of the lowest failing task. I still need to confirm that in its implementation. A test should feed input with two bad pairs in different tasks and check the reported one is the earlier pair. It should also cover empty `triples` and the case where `nb` exceeds `kMinSubtractCells`, which gives one pair per task.

Outside this file, `kLevelCountChunk` drops from 8192 to 2048 so that row counting and routing at smaller levels produce enough chunks. The `parallel_chunks` calls in routing, in the contiguity scan and in `level_histograms` also pass `kLevelCountChunk` as a further argument. That probably fixes the grain so the scheduler cannot merge chunks back together. The per-chunk `chunk_counts` are indexed by chunk, so every producer and consumer of those counts must agree on the same chunk size. I'll check that they all use the same constant.

Finally, tests should compare full level histograms and subtracted children, both weighted and unweighted, against the existing serial results bit for bit. Subtraction and zeroing do the same arithmetic per cell whatever the order.